The document output and the Nagios plugin output each gather the run's reports into a TGatheredRun with the same handlers, line for line. I want that gathering in one place, so a fix to how channels, summaries or errors are recorded reaches both flavours. What each flavour prints must not change.

Today TDocumentOutput and TPluginOutput both derive straight from TOutputFlavour and own a TGatheredRun. Both implement Begin, End and EndAborted as no-ops. Channel and Error go to AddChannel and AddError. Summary sets the summary, StartupError stores the trimmed message as Unknown, and TraceFileFailed stores the line as Unknown. The plugin only adds its perfdata and detail lines on top of Channel and Error. I will move these overrides and the run into a shared batch base between TOutputFlavour and the two flavours. The run stays private, with a protected Gathered() accessor.

That leaves the document class with only Finish, Fault and its fault flag. The plugin's Channel and Error must call the base first, and Fault, ExitCode and AnswerText must read through Gathered(). Trim moves with the code, so the texts.h include goes from both files to the gathered-run source. A test should pin down, for both flavours, the same answer text and exit codes as before, including Unknown from a startup error or trace failure.